The tail benchmarks have no case for a single very large line written all at once. Claude Code writes such lines when a tool returns large structured output: a long list of small objects beside the tool result, a record with a member for every entry, or a result made of many text blocks. We cannot see how long such a line takes to check, or how much heap the tail holds while reading it compared with the line's size. I want benchmarks for these three shapes at a small and a large size. They should report time, bytes read and peak heap per line byte, so that parser changes can be judged on real line shapes.

This benchmark file counts heap use by replacing the global allocation operators. Each allocation goes through `track`, which stores the requested size in a header of `alignof(std::max_align_t)` bytes in front of the block. It adds that size to `liveBytes` and raises `peakBytes` in a compare-exchange loop. `untrack` reads the size back from the header and subtracts it. The existing cases, such as `BM_GrowingLine64MB`, record `before` and pass it to `report` along with the bytes read. None of them writes one huge, well-formed structured line. The JSON reading underneath is being reworked into a checking scanner that reports to a sink, and a large line is then decoded only for the members the readers look at. I need a benchmark that shows what that costs in time and in peak heap.

I am moving the heap accounting into a shared header that this file includes instead of defining it. Other benchmark or test binaries can then use the same counters rather than copying the operators. Such a header defines global `operator new`, so each binary must pull it in exactly once. I still need to check how it is included elsewhere. The existing uses of `liveBytes`, `peakBytes` and `report` here should compile unchanged as long as the header keeps those names.

The benchmark core is `largeLine`, with an enum `lineShape` for the three shapes, so the setup and the measuring loop are written only once. Each shape produces a different number of parsed nodes per byte. The aside shape puts `{"i":N,"s":"ab"}` objects in a `toolUseResult` array inserted right after the opening brace. The keys shape inserts `"nN":1` members directly into the record. The blocks shape replaces the `"listed"` content string (8 bytes including its quotes) with an array of text blocks. Items are added until the text reaches `range(0)` times 1000*1000 bytes, so the line ends slightly over size. The trailing comma is dropped with `pop_back`. Arguments 2 and 30 give one line under and one well over the size that is decoded whole. The 30 MB line spans several of the 8 MiB reads described in the comment.

Inside the loop, all setup runs with timing paused. That setup builds a fresh `following`, hooks `workerFrame` to count frames, and feeds a short "go" user record. It then takes `before` from `liveBytes` and resets `peakBytes` to it, so the peak counts only heap allocated while reading the line. The timed part appends the whole line and calls `drainAppends` until the tail's offset reaches the line length. Teardown is paused too, so freeing memory does not count toward the time.

The benchmark checks itself. A failed append and a frame count other than exactly one both skip the run with an error, so a parser that silently rejects the large line cannot look fast. Bytes processed are iterations times the line size. The new `peak_per_line_byte` counter is `(peakBytes - before) / line.size()`, taken from the last iteration. It shows directly whether memory stays bounded or grows with the line, and it should stay well below one for the large argument if the partial reading works.

Each shape is registered as its own named benchmark with millisecond units, so results stay separate per shape and size and the counter can be compared across runs.